The test helper that sets the main window's slider from the keyboard only lands on the right value if the slider is still at 1. Tests that move the slider more than once, or after the app starts elsewhere, get the wrong value. It should reach the requested value from any starting position.

Right now moveSlider clicks the percentage box and Shift+Tabs back to the slider. It then presses Page Down (value − 1) / 10 times and Right for the remainder. That arithmetic counts from 1, and the comment says so outright: the slider "stands at 1". A second call in the same test, or a slider restored to some other value, adds steps on top of wherever it already is. New tests, such as the check-window suite that drives the main window several times per case, probably hit this.

The fix is to press Home once after focusing the slider, so every call starts from 1 and the existing step counting holds. This keeps the move keyboard-driven, the way a user would do it. It assumes the slider's minimum is 1, which I should confirm. The comment needs to say Home takes it to 1. A test should call moveSlider twice in a row and check the second value exactly.